Contouring a large grid with many levels can trace far more line points than the Python result could ever hold. Today the whole trace runs to the end before anything fails. Instead it should stop early and raise the usual MemoryError that names the point count.

Right now the binding's fn_contour_lines releases the GIL and calls kx::stats::contour_lines with only the values, the grid size and the levels. The core traces every level in parallel and has no idea what each resulting point will cost once it is turned into Python objects. So the core cannot compare the growing output against the allocation limit. Counting afterwards in the binding would still run the full trace first, which is the cost we want to avoid.

The core is gaining a per-point byte cost parameter, so the binding has to pass its own figure. I am adding kLinePointBytes, written next to the list-float and hex-cell constants in the same style. It adds up the working copy, the (x, y) tuple, its two floats and the list slot: 16 + 56 + 48 + 8. The existing error path through raise_error should surface the guard's MemoryError unchanged. The reported count is only a lower bound, because levels skip tracing once the running total passes the limit. A test should use a grid and level set whose points exceed the limit. It should expect MemoryError, and it should check that small inputs still return the same lines.